After a check, the main window lists upcoming events but gives no sign of how many contacts were read or from which address books. When nothing turns up, the user cannot tell whether there are truly no events or no address book was found. Nor can the user leave out an address book they don't want checked. The window should say, quietly, how many contacts came from how many address books, lead to those address books, and let the user exclude some of them, remembered across runs. When nothing is found, it should point to the help section that explains where contacts are looked for.

Today the event list sheet holds only the report list view, 401 by 193 pixels. DoRunCheck loads m_iwab, builds the events from m_iwab->AddressBook and fills the list, and says nothing about what was read. btnHelpClick works out the help page path inline from the program file path and always opens the page at its top. DoShowAddressBook calls ShowAddressBook with only the launcher and an error callback whose message still names Windows Address Book, although the program runs other address book programs.

The information is already there after m_iwab->Load(): m_iwab->Stores holds one entry per store with its path and status. So I shrink the list to 175 pixels high and put a one-line summary label below it at y 185, 16 pixels high. Its bottom edge stays where the list's did. The label gets the contact count from AddressBook.GetCount() and the store vector, and has two callbacks. One shows the stores, the other opens help at HelpSectionWhereContactsLive. Both callbacks go through Guarded, like the other handlers here. I could have put the summary in the window title, which DoRunCheck already sets, but a link there can't be clicked, and the help link is the point when nothing is found.

For excluding stores I add a store list view to the Options sheet through TStoreListView::AddToOptionsPage. It is built in BuildOptionsSheet, so it exists before FormCreate reads settings. The exclusions go in their own file, not in m_config. I load them in their own try block after the config, so a damaged list and a damaged config each fail alone, and each still gets reported through ShowErrorReport. That block sets m_iwab->ExcludedStores and seeds lvStores. In btnSaveChangesClick I take lvStores->Excluded() into m_iwab and save the file. I skip the save when nothing is excluded and the file doesn't exist yet, so a choice the user never made leaves no file behind. The command-line report also reads the same list when no contacts are named, so both places share one file format.

ShowStoreList has to switch PageControl to the Options sheet and scroll the list into view. First it calls DoStopAutoClose. When the window opened itself for a reminder, the Options page is hidden while auto-close waits, so asking for the stores has to end that wait. Help now takes a section. I move the path logic into HelpPageFile, keep the missing-file check and the "Couldn't open help file" dialog, and set the section as a URL fragment only when one is given. btnHelpClick passes nullptr. ShowAddressBook now also gets m_iwab->Stores, probably so it can choose which program to start, and the error text becomes "Can't run address book program!". The include of AddressBookLauncher.h turns into AddressBookProgram.h.

Edge cases for the summary: no store read and no contact gives the help link. An address book that keeps no store list at all, an empty Stores vector with contacts, shows just the contact count. Otherwise it shows contacts from the number of stores actually read. The count is capped at INT_MAX for the plural forms. Excluded stores should not count as read.

Tests should check each of the three summary texts and which link each one fires. Saving with nothing excluded and no file must create no file. Saving with the file already present and nothing excluded must rewrite it empty. A file present at start must reach both m_iwab->ExcludedStores and the list view. A broken file must be reported and leave nothing excluded. The help URL must carry the fragment only for a section. ShowStoreList must stop auto-close and land on the Options page.